When arguments are joined back into one text, an argument that contains a double quote is passed through exactly as typed, with no surrounding quotes and no escaping. The rebuilt text then cannot be split back into the same arguments. Such arguments should be quoted, with each inner quote doubled, so the round trip holds both inside and outside format tags.

Right now the joiner quotes an argument that holds spaces or is empty, as in "<d> days" or the empty "". But an argument with a quote character, like say "hi", is emitted verbatim, and the test even pins that behaviour with an "as typed" comment. Re-splitting that output gives more pieces than went in, so the join is lossy exactly when a user types quotes. The tokenizer probably already treats a doubled quote as a literal one. If so, the consistent fix is to wrap the argument in quotes and double every inner quote. I prefer that to backslash escaping, which the splitter likely does not understand.

The subtle part is meaning. Inside a <...> tag a doubled quote reads as literal text, and outside a tag it is plain text. Either way the doubling is the same, so the joiner does not need to know about tags. I'll replace the "as typed" case with say "hi" becoming "say ""hi""" inside quotes. I'll also add a harder case: a tag with quotes inside it, next to an argument that is a lone quote, which should become four quote characters. That pins down both contexts and the single-character edge case. I still need to check that the splitter really reads doubled quotes back as one quote.